Today an operator who wants to know whether a station's kestrel.ini and surroundings will work has only one option: start the program and watch what happens. Settings that are misplaced, misspelt, or out of range are taken silently. Nothing says which line each setting was read from. We want a way to check a station without running it or changing any of its files. It should name each problem together with its line, and exit non-zero when something is wrong.

The settings reader takes lines by their place in each section. Today one problem it reports is when a line it expects to be a check box does not read as one, which it describes as "not a check". A comment line, a missing line or a misspelt key shifts every setting after it, and nothing says so. A value such as Packets/min=12 is accepted as it stands. The fix is an offline `--check` mode that reads exactly what start-up reads. It prints each setting with the line it came from, then the problems, and leaves the program folder and mailbox untouched. I reuse the real reader rather than writing a second parser, so the check can never disagree with start-up. That means the reader has to hand back its readings, report a shift when a line's key differs from the expected one, and report values a field cannot use while still keeping them as read.

In this test file I add a data-driven `check` case. It edits the written settings file and runs the binary with `--check`, `--program-dir` and `--mailbox`. The untouched file must print "Nothing wrong found." and exit 0. Each edit must exit 1 and produce its message. One edit inserts a comment before Validation#, making line 7 read "; mine". Another drops the Proxy Address line. A third renames Interval to Intervall on line 16. The last sets Packets/min to 12 on line 31, which is outside 6 to 9.

Each row also checks that the per-line listing appears, including line 5 as APRS-IS Host 127.0.0.1. The snapshot taken before the run must match the one after, which pins down that the check changes nothing.